The main window does more work than it needs to on every timer tick. Each tick redraws the whole window, even when only a few figures have moved. Offline, when nothing changes at all, the timer keeps firing at the full update interval anyway.

The tick should redraw only the parts whose figures changed. It should draw nothing while the window is hidden. It should slow down while nothing is happening, and come back to full speed when something wakes it. Whatever a tick leaves on screen must look exactly like a full repaint, in both the month view and the year view.

Today a paint draws the skin background over the whole back buffer, then the statistics, then the status line, and copies the entire buffer to the window. A tick that invalidates the window therefore pays for all of it, heading and buttons included, every interval. The benchmark that splits a tick into counters, painting and the rest does the same full blit and full draw. I mean to have the tick work out which shown figures moved since the last tick. It would then invalidate only those parts, or nothing at all. The paint clips the back buffer to the update region and copies only the paint rectangle to the screen, and the status line is drawn only when the clip reaches it.

I keep the back buffer as the store for what was drawn before, rather than drawing only the moved parts straight onto the window. The buffer already holds the last full frame, so clipping the same paint code to the invalid region leaves the rest untouched. Whole paints and partial paints then run through one path, which is what the test can compare. I also prefer having the tick decide what to invalidate over the paint guessing. Other invalidations, such as hover or a settings change, keep working through the normal update region.

Offline the tick should rest by lengthening its period, but something must wake it again. A change of the user's formats has to reset the period, because the tray tip is written in those formats. A connection event after a long rest has to make the tick that the rest put off before anything else. Otherwise a connection's first slice could start on yesterday's date. A hidden window should not be invalidated by ticks, and showing it again has to give a whole paint. While I am at it, window creation moves the tip window, connection rescan, tray icon and first tick to a posted message after the first paint. That means the host that the window is handed gets one more member, which the tests fill with nullptr.

The cases I worry about are the year view, which holds the running month, so a tick there has to reach the year's data, time, cost and summary areas and the status line. Another is a second that rolls over between two paints, which would make a comparison flaky. A third is the alpha byte of the copied pixels, which says nothing about what is shown.

The test should first pin the resting timer. After a tick that changes nothing, the update rect is empty and the period has grown. The settings change and the connection signal each bring it back to the update interval, and the connection signal sets lastTick to today. Next I set up a live connection at an address no interface has, so only the test moves its counts, using the running slice source. Over three rounds I add traffic, push the slice start a minute further back and shift the rate history. Each round the update region must cover the data, time, summary, log and status slots and miss the heading, menu and close buttons. The pixels after the tick must equal those after a forced full repaint, compared on the low 24 bits.

The slice start is offset by a further tenth of a second so the displayed second stays put across both paints. The same pixel check follows hiding the window, ticking and showing it again, and finally the year view after its logs are read. At the end I switch the year view off and clear the live connections so later tests start clean.